Every command the panel can call is listed in one central table: its name, its argument list and where it runs. The surface checks each registration against that table, so adding or changing a command means editing the table, the argument structs kept with it, and the subsystem that owns the body. The tests pin all twenty-five names in order. Each subsystem should declare its own commands beside their bodies, with arguments and thread taken from that declaration. The surface should know only what was actually registered, in the order it was registered, and reject duplicates and unknown names.

Today `command_table()` returns a static vector of `CommandSpec`s. It covers every command from `daemon_status` to `open_url`, each with a `RunsOn` and, where it takes arguments, an argument list built by `args_of<...>()`. `find_command` searches it by name. `take_args(const CommandSpec&, const Json&)` checks a call's JSON against the spec. The surface's `plug` takes a string name. It throws `std::logic_error` if the name is not in the table or if the body's argument struct disagrees with the table's list. A name that is in the table but has no body gets an error naming the command. So the argument structs (`ServiceMountArgs`, `TrayStateArgs` and so on) live in the shared header, far from the bodies that use them, and the table is a second place to keep in step.

I want a typed command handle. It would be a constexpr `Command<Args>` holding a name and a `RunsOn` that defaults to the blocking worker, declared by each subsystem next to its body. The daemon forwarding code would then hold `Command<>` values for its forwards and `Command<ServiceMountArgs>` for mount. `plug` takes the handle, so the body's parameter type comes from the handle's template argument and cannot disagree with the check. Checking at runtime against a central list, as the code does now, would keep the duplication I want gone. Renaming the table's entries would not remove it either.

The shared header keeps only the machinery: `ArgField`, `ArgType`, `ArgSpec`, `NoArgs`, the type mapping and `is_optional`, which becomes public. `take_args` no longer has a `CommandSpec` to read. It takes the command name and the argument list separately, and its error texts stay word for word the same. The surface keeps what was plugged and reports it through `commands()` as a vector of `CommandSpec` in plug order. That list replaces the table wherever something needs to enumerate commands. Any code that still calls `command_table()` or `find_command` needs a look.

Edge cases. Plugging the same handle twice has to throw `std::logic_error`, because two bodies under one name would make dispatch ambiguous. There is no longer a difference between "unknown" and "known but unplugged": a name nobody plugged is simply not found. Name matching stays case-sensitive, so "Status" is not "status". A command whose arguments are all optional must accept a call with no arguments at all. Exceptions from an `OwnTask` body should turn into a "<name> failed: <message>" text. The blocking-pool path keeps its "task N panicked" wording.

The tests in this file should stop depending on the app's real command names. I'll define small local structs, `MountArgs`, `SwitchArgs` and `DrawArgs`, with the shapes the app actually uses: a required string, a port and an optional port; two optional booleans; a string and a boolean. I'll pair them with handles such as `kStatus`, `kWait`, `kThrows`, `kMount`, `kSwitches` on `OwnTask` and `kDraw` on `UiThread`. The registry test plugs three of them and checks several things. `commands()` returns exactly those three, in order, with the expected `ArgSpec` list and thread. Wrong-case and unplugged names come back as "Command X not found". A second plug throws.

The existing behavioural tests carry over with the new handles. They cover bodies reading filled structs, UI-thread bodies running on the UI thread while blocking ones do not, argument faults never reaching the body, body faults becoming task texts, and twenty parked blocking calls not delaying a status call. The body-fault test gains one case: an `OwnTask` body that throws gives "switches failed: no file". The parameterised `take_args` cases are tied to real command names and no longer fit here. They probably belong beside the argument-check code, rewritten against explicit argument lists, so the exact error texts stay pinned.